The default base for unprefixed typed numbers is a plain int today, so any integer passes where a base is expected. Callers and tests pass raw 0, 1, 2 and even -1, 3 or 7, and the compiler cannot catch a base mixed up with some other count. The base should be a distinct type that takes only decimal, hexadecimal or binary. The stored numbering of settings files and the talker setup must keep working, and any number that names no base must still read as decimal.

NumberBase is an alias for int, with kBaseDecimal, kBaseHexadecimal and kBaseBinary as int constants. The fuzz harness leans on that. One loop runs base from -1 up to 3 so that the out-of-range values get exercised. Another indexes kBases with the base directly, and the prefixed-digit check passes a literal 0. I am turning NumberBase into an enum class backed by int with the same 0, 1, 2 values, so the stored form is unchanged. I am adding numberBaseFromInt to map any stored int to a base, with anything that is not 1 or 2 becoming decimal, and toInt to go back. An explicit enum class is the better choice than a plain enum because the point is to stop silent int conversions.

Once the base is an enum class, the fuzzer can no longer feed -1 or 3 into parseNumber. Those loops now iterate the three named bases, and the kBases lookup goes through toInt. Out-of-range stored numbers are instead handled at the boundary. The app's GetDefaultBase and SetDefaultBase convert through toInt and numberBaseFromInt. The Table test keeps an int column and casts it. The strict-parse table's {"12", 7} entry becomes decimal. Stream output needs toInt, because an enum class will not print directly. Session and interpreter defaults become NumberBase::Decimal. Tests should pin that the three bases give the same results as before, and that numberBaseFromInt maps stray numbers to decimal.